Whether an entry counts as hidden, a folder, a device or an ordinary file is decided differently by the single-file query and by folder listings. A hidden folder reports as a folder but is left out of lists, and Windows device entries show up as files. One consistent rule is wanted on each platform.

In list_folder I currently skip anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Everything else is sorted by the directory bit alone, so an entry with FILE_ATTRIBUTE_DEVICE lands in the files list. Meanwhile file_kind tests the directory bit before hidden, so a hidden folder comes back as a folder. The POSIX side has the same split. Its file_kind checks S_ISDIR before the leading dot, while folder_entries drops dotted names up front. The cause is that the rule is written out in several places and has drifted.

I'll put the Windows rule in one inline helper in the Win32 header, with hidden and system checked first. Both file_kind and list_folder will use it, and list_folder will keep only folder and ordinary kinds. The POSIX code gets a matching helper that takes the mode and the base name. folder_entries can feed it a mode built from d_type, or from fstatat when the type is a link or unknown. Having hidden win over folder means "." becomes hidden on POSIX. The test should pin that down next to the existing hidden cases.